The station import benchmark only reports wall-clock throughput for the importer. On a busy machine that number also counts other programs' time. It also says nothing about what users feel when a large list of stations arrives: how long the main thread is busy merging the import while a station list is on screen, and how long its worst stall lasts. I want the benchmark to report import throughput per CPU second. I want the over-stored case run at 10,000 stations as well. I also want a figure for the main thread's share of a 10,000-station import, both into an empty store and over stations already stored.

Today the benchmark has two cases. BM_StationListIntoEmptyStore saves a reply of 100, 1,000 or 10,000 stations into a fresh store. BM_StationListOverStoredStations saves the same reply again over the stored rows, and only at 1,000. Each one times saveStationList with real time, pauses timing while the main run loop drains the merges, and reports stations/s. Two things are missing. Wall time on a shared machine includes other processes, so the numbers move with the machine's load. The merge into the main context, which is what actually stalls the UI, is excluded from timing altogether.

For the first gap I can read CLOCK_PROCESS_CPUTIME_ID around each saveStationList call and sum it per benchmark, giving a stations/cpu_s counter next to the existing rate. It has to be process CPU and not thread CPU, because the entity manager may do its work on other threads, and their time should count. I put the clock reads inside the resumed region so they bracket only the save. Adding Arg(10000) to the over-stored case is a one-line change. It matters because the read-ahead and larger batches in the importer are meant to pay off at that size.

The merge figure needs a realistic setup. The REST client imports on a background thread, so the benchmark spawns a std::thread that calls saveStationList and sets an atomic done flag. Meanwhile the main thread shows what the UI would show: a FetchedResultsController on the app delegate's managedObjectContext, over kStationEntity, sorted by localized name, with a fetch limit of 100. The main thread then turns the run loop with runOnce(0) and times each call. Only passes that did work count as slices. I sum them into main_ms and keep the longest as max_slice_ms, because a single long stall is what a user notices, more than the total.

Timing only the work passes, instead of the whole wall span, is deliberate. The importer's own time belongs to the other benchmarks, and idle waiting is not a cost to the main thread. So I use UseManualTime with SetIterationTime set to the summed slices. Iterations(3) keeps the run bounded, since each iteration builds a fresh store, and in the over-stored case it first imports the whole list.

The termination condition is the subtle part. I sample done before running a pass. After an idle pass I stop only if the importer had finished before that pass and DispatchQueue::backgroundWork() reports zero, so a merge posted at the very end is not missed. Otherwise I sleep 200 microseconds rather than spin, so the wait does not steal CPU from the importer thread. After join, the controller must hold 100 objects. If it does not, SkipWithError flags that the list never saw the import, which would mean the timing measured nothing.

This relies on the sliced merge on the main context, which another test exercises, and on the importer's larger batches. Correctness of the sliced merge is pinned by the FetchedResultsController test: no delegate events until the last pass, and values from both sides kept across an intervening main-context save. The benchmark only asserts visibility and reports the figures. I also need to include the headers for the new pieces: the fetched-results controller, the model, time.h, atomic, chrono, thread and algorithm.